When a player's damaged save file is moved aside under a new name, it should end up readable and writable by its owner alone, whatever mode it had. Today that only happens when the owner can already read the file. If its mode denies the owner reading (write-only, or no rights at all), the moved copy keeps that mode, and the player cannot open their own set-aside save. The moved file should always belong to its owner with owner-only access. A symbolic link should still be moved as it is, with its target's mode left alone.

KeepToOwner opens the path with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and calls fchmod(fd, 0600). The open asks for the right to read. For an ordinary user a file at 0244 or 0000 makes that open fail, and the function quietly returns, so the mode is never fixed. Root skips mode checks, which is probably why this has gone unnoticed. The existing link test is unaffected: O_NOFOLLOW keeps the target's mode as it was.

I want a handle that needs no read right but still refuses to follow a link. O_PATH with O_NOFOLLOW gives that, and fstat on it still reports whether it is a regular file or a link. The catch is that fchmod does not accept an O_PATH descriptor. A plain chmod on the path would follow a link and could act on whatever the name points to by then. So I chmod through /proc/self/fd/N, which names exactly the file the descriptor holds. O_NONBLOCK and O_NOCTTY have no purpose with O_PATH, since nothing is really opened, so they go. If /proc is missing, the chmod just fails, and the function ignores the failure as it already ignores a failed open. A link opened this way stats as a link, not a regular file, so it is still left alone.

The test has to run as a non-root user, or no mode will stop it. I need helpers that hand a directory to an unprivileged user and run a step as that user, returning a status. They may need adding to the test support code. The player creates the file, sets the mode, and moves it. The cases are 0244, 0000 and 0644, each expected to end at 0600, plus a link whose 0244 target must stay 0244. Each case also checks that the old name is gone, that the new name is a link only in the link case, and that the contents are intact.